When the evaluator meets a name that turns out to be a number, it writes the result back into the token list. A statement compiled once then keeps the answer from the first run's mode and radix, and concurrent runs of the same statement, as in recursion, can disturb each other. The token list should stay read-only during evaluation.

Today the evaluator walks a mutable CalcTokenList. Peek and Take hand out mutable tokens, EvaluateOperand binds a mutable reference, and ReadIdentifier takes a non-const token. The header comment names ReadIdentifier's writeback as the one exception to the list being read-only. Because of that writeback, a name such as "AB" keeps whatever number it was turned into on the first run, even if a later run uses a different mode or radix. I want ReadIdentifier to compute the value fresh on every run. The reliable way to stop the writeback coming back is to make the list const all the way through, not just to delete the write: list(), Peek, Take, Position, SetPosition, TokenListScope, EvaluateStatement, ContinueBraceList and EvaluateOperandAt all move to const references and const_iterator.

That changes the declaration path too. DeclarationArgs' pos, end and offending become const_iterators, and so does the OperandEvaluator signature. The lambda in RunDeclarationCommand then has to capture a const list. Other code that passes iterators into RunDeclaration, or that still takes mutable tokens, probably needs the same treatment. A test should run one compiled statement containing a name like "AB" under two radices or modes and check that each run gives that run's own value. It should also confirm that :define and :enum still evaluate their arguments.